The flight review's lean-sweep findings have no tests. The header figures, gaps and pictures are checked, but nothing confirms that a sweep is found where the pilot really leaned past peak. Nothing checks that each cylinder's peak lands at its planned EGT and fuel flow, that the first cylinder to peak is named correctly, or that the flow spread between richest and leanest is right. We also need to confirm that a sweep given up halfway, or a flight with data gaps, reports no sweep, and that a failed probe gives that cylinder no peak. These figures reach pilots, so they need pinning down.

The review already computes a sweep count and a list of sweeps from the synthetic flights that the fixture builds. Each sweep carries a channel count, an optional peak per cylinder with its EGT and fuel flow, the index of the first cylinder to peak, and a fuel-flow spread. None of this is asserted anywhere. The fixture's FlightPlan holds the ground truth: peakEgt and peakFlow per cylinder, plus egtNoise. A data-driven test over the four FlightKind values can compare the review against the plan directly. I'll encode the expected outcome as a six-character string of which cylinders peaked (empty meaning no sweep), plus the one-based number of the first to peak, with 0 for none.

When leaning, the cylinder with the richest peak flow peaks first. For a full leanSweep that should be cylinder 3. For stuckProbe, cylinder 3's probe sits at a steady value, so it must not peak, and cylinder 1, with the next-highest peak flow of 11.3, becomes first. With gaps, no sweep should be found.

The enrichedHalfway case is the delicate one. With cylinder 3 peaking at 11.6 and the half lean stopping at 11.2, it is unclear that any cylinder gets clearly past its peak. I want a clear case where exactly one cylinder peaks before the pilot enriches, and the review still reports no sweep. So in the fixture I'll move cylinder 3's peakFlow to 11.8, lean the half sweep to 11.1 over 95 seconds, and shorten the enrich phase to 85 seconds. That puts cylinder 3 well past peak while cylinder 1 at 11.3 is only barely past, probably not enough to count. The enum comment then needs to say that the flight is enriched once cylinder 3 alone has peaked. Raising cylinder 3 to 11.8 also keeps it plainly first in the full sweep.

The tolerances must respect the noise. Each peak EGT has to fall within egtNoise plus 0.5 of plan. Near its peak a cylinder's EGT barely changes with flow, so I'll allow 0.45 gal/h on the peak flow. I'll allow 0.9 on the spread, since it combines two such errors. The test should report the cylinder and its flow when the flow check fails, so that a misplaced peak is easy to read.